The command-definition reader still depends on the old TinyXML library, and the rest of the XML layer is moving to tinyxml2. Command parsing has to follow without any change in what it reads: the same `command` children in document order, the same `name`, `command`, `time` and `arg` values, and the same defaults when one is missing. Definition files must keep loading as they do today.

Right now `Command::FromElement` and `AppendCommands` take `TiXmlNode` pointers, the source includes tinyxml.h, and the header forward-declares `TiXmlNode`. Both walk children with the TinyXML name-filtered `FirstChild(name)` and `NextSibling(name)`, which match on any node's value, text and comments included. tinyxml2's `XMLNode` has no exact equivalent. The obvious substitute, `FirstChildElement(name)`, looks only at elements, so a text or comment whose value equals "arg" or "command" would stop counting. That is a small change in behaviour, but a real one. I'm routing both loops through the name-matching first-child and next-sibling helpers in the xml module, which keep the TinyXML rule. That also matches what `XmlChildText` and `XmlCountChildren` now do, so the whole layer agrees.

I'm switching the signatures to the library-neutral node type and having the header include the xml forward declarations instead of naming a TinyXML class. The per-argument `FirstChild()` and `Value()` calls exist on tinyxml2 nodes, so they can stay. The null-element early return and the `AppendCommands` null check stay too. Callers that pass `TiXmlNode` pointers still need a look. Tests should pin down document order, several `arg` values, an empty `arg`, a missing `time` giving -1, and a null `commands` appending nothing.